Several test fixtures each carry their own hand-written copy of the code that places a moving object in the model, setting its kind, position, velocity, mass and radius along with their initial and previous copies. Those copies can drift apart. The tests should share one way of placing objects so every fixture starts from the same state.

Today this fixture's add takes the next slot with object_count, then fills the MovingObject by hand. It sets x, x0 and prev_x together, does the same for y and both velocities, sets mass and rest_mass, and sets radius. The same block appears nearly word for word in at least two other fixtures. One of those sets width and height instead of velocity and radius. If someone later adds a field that needs seeding, each copy has to be found and fixed, and a missed one would quietly give a test a different starting state.

I'll route add through a shared place_object helper in a common header that takes the kind, position, velocity, mass and radius. The per-fixture wrappers such as body stay as they are. Fixtures that need extra fields, like the block fixture's width and height, can set them after the call. For them I pass zero velocity and zero radius, which should match the fields they never set. Existing assertions should pass without changes. Placed objects should still start with matching current, initial and previous values.